Across the Google storages (base, tasks, events), each save path sets recordAction, googleAction and localAction by hand after an add, update, delete, refusal or gone reply. The same outcome ends up written differently in different places. The rules for what each outcome means for a pair should live in one place, so every save path applies them the same way and they can be tested directly.

Today the Google storage header declares kSyncPassRestrictedSave and kSyncPassRequeued itself and offers a static RequeueAsAdd helper. The events storage has its own RequeueAsLocalDelete. The delete-failure and delete-reply handlers work out recordAction inline from the run's direction, full-sync state and the pair's local state. DeleteToAddAnew sets googleAction or recordAction directly before the delete and on the gone and refusal branches. I want these outcomes named once, in a shared SyncOutcome header: Created, Changed, Gone, Refused, DeletingToAddAnew, RestoreFailed, DeletedLocally and GoneAfterRestore. Each is applied through TakeSaveOutcome. TakeDeleteFailure and TakeDeleteOutcome cover the delete paths.

The pass flags move next to the other kSyncPass constants, since code outside this header will use them. RequeueAsAdd and RequeueAsLocalDelete go away in favour of the shared helpers. Their callers still need checking so they can move over. One thing needs care: RestoreFailed is now taken unconditionally, so the helper itself must keep the old check on kSyncResultFailed. Tests should pin each outcome's field changes. They should also cover the NOT_FOUND rule for delete-versus-full-sync and the recordId-zero, to-Google branch of the delete reply.